The photo-opening benchmarks are six near-identical functions that differ only in which test file they open, whether that file should open or be refused, and whether it arrives as a drop. Each also repeats its own registration with the same unit, real-time and iteration settings. Adding a case means copying a function and a registration line, and the copies can drift apart. Only the plain 150-megapixel JPEG open reports a megapixels counter, even though the JPEG drop uses the same file. I want the cases kept in one place, with the benchmark names and iteration counts unchanged, so that extending the suite is cheap and consistent.

Right now the file has six functions: BM_Open150MegapixelJpeg, BM_Drop150MegapixelJpeg, BM_Open150MegapixelJpegTurned6, BM_Open14000x14000Png, BM_Drop14000x14000Png and BM_Refuse30000x30000Png. Each one fetches the shared Scene through scene(state) and calls s.open with one of the Scene's paths (camera, turned, black or bomb), an "opens" flag, and sometimes a trailing "dropped" flag. Each is then registered with a BENCHMARK macro chained with kMillisecond, UseRealTime and Iterations: 3 for most, 10 for the refusal case. The only other difference is the megapixels counter, which only the camera open sets.

The bodies differ only in data, so I want one body and a table. I'll write a single BM_Photo that takes a pointer-to-member QString Scene::* plus the two booleans, and dereferences it as s.*photo on the Scene it gets. A plain path string cannot be passed in because the Scene is built lazily inside the benchmark through scene(state), and its paths probably don't exist at registration time. A pointer-to-member names the field without needing the object yet. Passing an index or an enum would add a mapping that can go stale.

For registration, BENCHMARK_CAPTURE could pass the extra arguments, but it builds names from the function name plus a suffix. That would rename every case, and I want the existing names kept so older results can still be compared. So I'll use benchmark::RegisterBenchmark with explicit names inside a lambda that runs once at namespace scope and initializes a const bool. That keeps registration at static-init time, as the macros do. The Case struct carries name, member pointer, the two flags and the iteration count, so the refusal case keeps its 10 iterations and the others keep 3. The name strings are literals, so they outlive registration.

The counter condition becomes photo == &Scene::camera. That means BM_Drop150MegapixelJpeg now reports megapixels too, which is correct because it is the same image, and BM_Open150MegapixelJpegTurned6 still does not. The refusal case passes opens as false, and its dropped value of false matches the default the old call relied on. I should check that open's fourth parameter really defaults to false, since I now always pass it explicitly.

Nothing outside this anonymous namespace should need to change, though I'll check that no script filters on the old function symbols. To verify, I'll run with --benchmark_list_tests and confirm the six names are all present and spelled exactly as before. I'll also confirm that a run shows 3 or 10 iterations per case in milliseconds, and that the megapixels counter appears on both camera cases.